Saving the new-record form without entering anything gives the visitor a server error today. The generated page still builds an insert with no columns and sends it to the database, which fails. Instead, a new record posted without any value should send no statement at all and leave the table as it was. The visitor should come back to the new-record form with a plain message: "The new record is empty: enter a value in at least one field". Once one field has a value, saving should insert the record as before.

The generator writes the insert branch of the page as VBScript. It adds a column name to FieldStr and a value to ValueStr for each field the visitor changed. It then cuts the trailing two characters off each, closes them with ")" and joins them into SqlStr as "Insert Into {TABLE}" followed by FieldStr and ValueStr. After that, refuseBadField(1) opens a refusal chain and the Else branch executes the statement. Untouched fields are deliberately not written. So a new-record form sent back exactly as shown adds no column, and FieldStr is probably still its opening " (". Trimming that leaves a broken string, and the Else branch sends it anyway.

The condition has to be tested before FieldStr is trimmed, while it can still be compared with " (". I will store it in a NoValue flag first and then trim as before. The refusal belongs in the same chain as the bad-field check: an ElseIf NoValue branch that calls Refuse with the message, ahead of the Else that executes. That way nothing reaches the database, and the visitor is handled the same way as any other refused save. I considered letting the server fill in defaults with some form of default-values insert. It probably is not written the same way on every server the suite runs against, and a row nobody filled in is rarely wanted. I also considered quietly skipping the save, but that leaves the visitor not knowing why nothing happened.

The order matters. A bad field should still be reported first, and the empty case applies only when no bad field was found. I still need to check that Refuse really brings the visitor back to the new-record form, and that the comment at the top of the test file mentions this case.

The test will store one item and open the form with cmd=New, which must show cmd SaveNew. It then posts those controls unchanged and checks three things: no write statements, unchanged rows, and a redirect whose server query is exactly cmd=Copy with an empty id. Following that redirect, the page must show "Error Desc.= " plus the message, with cmd still SaveNew. Finally, setting only qty to 3 and posting must succeed without error and leave two rows. That shows one value is enough.